The effects command accepts a transition by numeric id, display name or stored name, and it matches names loosely, so "Cube fly", "cube-fly" and "CUBE_FLY" all agree. That matching only exists inside this one command. Other commands that will also take a transition from the user need exactly the same rules, including errors that name the option the user actually typed. The goal is one consistent way of naming transitions across the CLI.

Today this file keeps two helpers in its anonymous namespace. `folded` lowercases text and drops blanks, underscores and hyphens. `transition_named` handles text that starts with a digit by parsing it through `to_int(text, "--xml")` and accepting it only if `is_transition_type` holds. Any other text is folded and compared against the folded `display_name` and `file_name` of each id from 0 up to `kTransitionTypeCount`. Copying these helpers into another command would let the two sets of rules drift apart. So I'm moving them into a shared cli header that both commands include. The one thing that can't move unchanged is the hard-coded "--xml" passed to `to_int`. It only makes sense for this command, so the shared version takes the option name as a second argument, and `run_effects` passes "--xml" itself.

Once the helpers are gone, this file no longer calls `tolower` or `isdigit`, so its `<cctype>` include can go. The "no transition" message and its "0-18" wording stay as they are. A few edge cases are worth pinning down in tests. Text like "-1" doesn't start with a digit, so it goes through the name path and folds to "1", which should probably match nothing. An out-of-range id should give nullopt, not an error. Tests should also check that the folding variants all resolve to the same type, and that a malformed number reports the option name the caller passed in.